The AWB algorithm has no way to record its per-frame state or to check it against a known result. I want to be able to dump capture frames to files and to replay saved frames with a verify option. Regressions in the white-balance output can then be found frame by frame on the device.

Today handleAWB reads only the debug.awb.* properties. It computes the gains and logs the result, and it keeps nothing that a later run could compare against. The class header declares no debug-record or unit-test helpers. I'll declare backupDebugInfo and doDebugProcess so the debug info is filled after each frame. I'll also declare ReplayUnitTestFrame and WriteUnitTestFile, plus an m_u1UtExpected buffer of 686*8 bytes. handleAWB then memcmps that buffer against m_rDebugInfo and writes the result into the file name, so I don't need a separate comparison tool.

The verify and dump counters are function-local statics, which means every AWB object shares them. That is acceptable for a single-sensor debug path, but it is a weakness to keep in mind. Verify stops when the replay returns false, and it clears the awb.debug.ut.verify property when it does. A test should check three things: the dump and verify files only appear in state 3, the counters reset, and a replayed frame compares equal to its dump. m_i4LowCntFlag also needs resetting with the other per-light state.